Closing a serial port can throw away bytes that are still waiting to go out, because nothing checks whether the output queue has emptied first. Closing should let queued output reach the line, but within a bound, so a port held by flow control cannot hang the close.

Today the Windows backend's ClearCommError hands back only the CE_ error flags and cbInQue through two out-parameters. The COMSTAT it already fills also carries cbOutQue, but that count is dropped, so the port layer cannot tell whether output is still pending. I want ClosePort to wait on that count before it drops DTR/RTS and aborts I/O. Adding a third reference parameter would keep the signature growing, so I am replacing the pair with a small TCommStatus struct that holds errors, inQueue and outQueue. The backend here then fills all three from the same ClearCommError call. The POSIX backend has to report outQueue through TIOCOUTQ, and every caller needs updating: the evError handler, InputCount, and the new drain.

The drain waits only as long as the write time-outs allow. When those set no bound, it waits for the bytes' time on the line plus a second, so flow control cannot block the close. A failed ClearCommError or a zero outQueue ends the wait at once. Tests should pin down three cases: close waits until outQueue reaches zero, close gives up at the deadline when the queue stalls, and InputCount and error reporting behave as before.